The MediData Box sends notifications that ask the practice to do something about an invoice. Today these notifications appear nowhere in the web console or in `medidata-host status`, so nobody sees them. They should show up in the readers' language, count as a warning, and be acknowledged from the console or with `medidata-host status --ack`. Download log lines for notifications should also read naturally.

The label table gives each key four texts: German, French, Italian and English. Log lines are worded through rules that map a regex onto a key. The rule for "Downloading N documents/messages from X" already exists. A line of the form "Downloading ela/notifications count 2 from MediDataBox" matches no rule, so it falls through untranslated. The acknowledgement audit line is not translated either. I am adding three keys. The first is "log downloading notifications", whose {1} is the count. The second is "box notifications", the heading over the console list. The third is "log notifications acknowledged", which has no placeholder because the log-line number is not worth showing to the reader.

Elsewhere I need a new finding-words entry with the same "box notifications" key for the status warning. I also need the status report's notifications and acknowledged count, the `--ack` path, and the console form handler that audits with the exact phrase the new rule matches. A test should check that the notifications download line renders as "2 Meldungen werden heruntergeladen" in German. The acknowledgement rule's regex needs to stay in step with the audit text.